The comment on PluginEnv::WriteFile claims the security descriptor applies only to newly created files. The Windows implementation also applies its DACL to an existing file. Implementers and callers need a contract that matches this behaviour, including what happens with bad SDDL and which failures count as kWriteFailed.

The interface comment on PluginEnv::WriteFile says that |sddl| gives a newly created file its security descriptor and that an empty value means the folder's inherited default. It says nothing about an existing file. Win32PluginEnv does more than that: when sddl is non-empty it also extracts the DACL and applies it to a file that already exists, because CreateFile only uses the descriptor when it creates the file. So the documented contract is narrower than the real behaviour. Any other implementation, or a fake used in tests, could honestly follow the comment and still behave differently.

I am rewriting the comment rather than narrowing the code. Keeping the DACL on an existing file is the behaviour we want. The new comment states four things: that a non-empty sddl's DACL is also applied to an existing file, that an SDDL string which cannot be converted fails the open, that kWriteFailed covers both a failed write and a failed close, and that an empty sddl still means the inherited default.

I also clarify the Win32 comment. A refusal to set the DACL on an existing file is not fatal, because that file was normally created by an earlier save with the same descriptor. I still need to check that the Win32 code reports bad SDDL as kOpenFailed and a failed close as kWriteFailed, and any fake implementation should match.

Tests should pin down each piece of the contract:
- bad SDDL returns kOpenFailed;
- a close failure returns kWriteFailed;
- rewriting an existing file with a non-empty sddl applies the descriptor's DACL.